When a timed append fails, the warning box only says "Timer save failed,please save data by manual!" and never says why. The user cannot tell a pulled stick from a full disk, a driver that refused the write, or another program writing into the file. A failed append is also taken back afterwards, and a run killed mid-append is cut back at the next start. A line another program adds while either of these runs must never be cut away. The warning should give the reason in the user's language, and these cases should be told to the user.

Today the timed-save timer puts up the bare "Timer save failed,please save data by manual!" box, stops the timer, and leaves the run to end with "Save data? ". The test of that ordering still expects exactly that bare text. The appending layer now sorts a failure into faults: gone, unreadable, another program wrote, length differs, bytes differ, or refused with an errno. It also reports whether a take-back left the file to another program. So the reason exists below the UI, but it is thrown away before the user sees it. A `WhyNotAppended` that turns the failure into words, built the same way as `WhyNotMade`, is what the box should use.

I want the reason on a second line of the same box, in the same language as the first. A separate box or a pane entry would also work. But the run's end must ask to save only once the warning is closed, and one box keeps that ordering simple. It also matches how a timed-save file that cannot be made is already reported. The existing ordering test then only needs its expected text to carry the reason for a deleted file: the file can no longer be reached.

For this test file I want one table-driven test that makes each kind of fault happen for real. A `RefusedWrite` with EPERM gives "The disk's driver refused the write." Removing the file gives the unreachable reason, checked in Chinese by setting `LanguageIndex` to 0 before the append. A line appended through the shell gives the "another program" reason. The same line with `OpenHooks` refusing notices (EMFILE) has to fall back to the length check and give the "file's length" reason. An `UnstoredWrite` that hands back zeros gives "other bytes than were written". Each case has to leave the timer stopped and the run ending on "Save data? ". The folder is emptied between cases, and the language goes back to English for the save question.

The harder edge is the take-back itself. It opens the file, asks the length, then reads the run back before cutting. If another program appends after the length was asked, cutting to that length would destroy its line. With a `FullDisk` filled so only part of the append fits, I hook the third length query, which is asked after the append's open and the take-back's open, for the length it cuts to. At that point I free the disk and append "checked\n". The file must then be left exactly as it was, and the box must give the refusal reason followed by a line saying another program added to the file while the append was taken back. That reason depends on the mount: "The disk is full." on a real mount, or the file-size limit wording otherwise. For the unmounted case I fill to the file's size plus 100 so the limit is a size.

The same race exists at the next start. A run killed mid-append leaves a journal entry with the committed length and digest, and the sweep during `MDIForm_Load` cuts the torn tail. I build that state with `UnfinishedAppend` and `JournalEntry::abandon()`, then append a line on the first length query. The file must stay as that program left it, and the journal folder must be empty. The message pane must say in red that the timed-save file was left as another program made it and that an unfinished append in it could not be taken back. After `SetLogLanguage` it must say the same in Chinese.

Beyond this file, the frame needs to pass the failure into the box text, and the sweep needs to return the paths it left alone so the pane can report them. Both of those need a look where they are wired.